In thermohydraulic mode 2, the isentropic temperature initialisation can start an isentrope at a state where the specific heat is not positive. There the entropy does not rise with temperature and no isentrope passes through the state. That start should be refused, the same way every other path to cp refuses it, rather than read quietly from the spline's estimates.

In mode 2, thh_init_temperature sends the start state straight to thh_isent_temp_lookup. With inittemp equal to 1 the start is the gas reference pressure and the ambient temperature; otherwise it is *p0 and *T0. The lookup reads a spline built quietly from estimates. When cp is not positive at the start, the entropy does not rise with T, yet the spline still hands back a temperature. The other roads to cp refuse such a state, so this path is inconsistent.

I'll call the new CheckIsentropeStart with the start pressure and temperature before each of the two lookups, using the start state that branch actually uses. I pass null fractions so the fluid's own fractions apply. I'm checking at the entry point rather than inside the spline build because the build is meant to stay quiet. A test should pin down that a start with cp ≤ 0 is refused on both branches, and that valid starts give unchanged results.